The render test that sends sound to standard output redirects it straight into a file. That output can be seeked, so the test never covers writing to a real pipe. We want it to check what arrives through an actual pipe. The header must say the stream's length is unknown, while the data still reads back whole. This matters because that is how the tool is used alongside sox.

Today the test runs the render binary with `>stream.wav`. The writer can seek back and patch the RIFF and data sizes, so the header carries the true lengths. The streaming path is only covered by a unit test in the reader/writer tests. That test feeds a `TPipe` drained by a thread and checks `0x7FFFF024` at offset 4 and `StreamDataBytes` at offset 40. I want that guarantee checked end to end through the real program instead of with a hand-built pipe. That lets me drop the unit test along with the `Collect`, `Collected` and `WritePath` helpers that only it used.

Putting `| cat` in front of the file makes standard output a real pipe. The test should check four things. The size is still exactly 44 bytes plus the samples, so the header goes out once. `ParseWave` still finds 30000 frames even though the declared data size is far larger. Offset 4 holds 0x7FFFF024 and offset 40 holds 0x7FFFF000. The printed chain and the summary must stay on standard error. Since `Shell` probably reports only the status of `cat`, a failing renderer would show up through the content checks rather than the exit code.